The command-line calculator runs every line it reads as an expression, including empty lines, lines holding only spaces or tabs, and lines that are meant as notes. That makes it awkward to keep a file of calculations with gaps and comments and feed it through the tool. Blank lines and lines whose first non-blank character is "#" should be passed through to standard output unchanged, and never executed, so they do not disturb ANS() or the data series. In result-only mode such a line should come out as an empty line. The help text and the header comment should say so.

Right now Calculator::Execute hands every line to a zentu::cli::LineComputation and writes back whatever EXEC produces. A blank line or a "# note" line therefore goes through the engine like any expression, and what comes out is not the input. The engine state is also carried from line to line, so executing a line that was never meant as an expression could change what later lines see. For files of lines, the expected convention is that gaps and comments are left alone.

I am adding a small predicate, IsBlankOrComment. It finds the first character that is not a space or a tab. It returns true when there is no such character, or when that character is '#'. Execute checks it first and returns before any computation starts, so the engine is never involved. I am putting the check at the Calculator level, not inside the engine's EXEC logic, because the desktop window's EXEC behaviour should stay the same. This is a convention for text fed to the command-line tool. Only spaces and tabs count as blanks. CR and LF are already treated as line ends by the reader, so they should not appear inside a line. In the normal mode the line is written back byte for byte, leading blanks included. With -r (result_only_) only the newline is written, which keeps output lines aligned one-to-one with input lines. I flush after writing so the interactive prompt behaves the same as it does for computed lines. The `echoed` parameter is not used on this path. Nothing is computed, so there is no Ctrl-C echo to account for.

Tests should pin down several cases. An empty line, a line of only spaces and tabs, "#x", and "  # x" should each be echoed exactly as given. Under -r each should produce an empty line. A comment placed between two lines must not change ANS() for the line after it. A '#' that appears later in an expression line is not covered by this rule, and that line is still executed.